Several dialogs each carry their own private helpers for making a named label or push button. In the chart window, for example, the local MakeLabel and MakeButton sit in an anonymous namespace, while other windows keep near-copies that differ slightly: some set a geometry, some move the widget, some turn off auto-default. These copies drift apart and make it hard to tell what a button does by default. I want every window to build its named labels and buttons through one shared set of helpers. The dialogs must keep the same object names, texts and behaviour, including which buttons avoid acting as the default button.

In the chart window, TFormGrafico builds LabelCursore, LabelTastiGrafico, ButtonEsci, ButtonRiproduci, LabelVelocita and LabelTempo with two helpers in the file's anonymous namespace. MakeLabel creates a QLabel with the given text and parent and sets its object name from a Latin-1 C string. MakeButton does the same for a QPushButton and also calls setAutoDefault(false). The vehicle card form, the config window parts and the compare form each have their own variants. Those variants take a top coordinate, a left and top position, or a full rectangle, or they build the widgets inline with setObjectName. It is the same idea, copied with slightly different signatures.

The shared header NamedWidgets.h provides ui::MakeLabel and ui::MakeButton. They take a parent, a name and a text, plus an optional QRect for geometry, judging by how the other windows call them. From the compare form and AddExitButton, I infer that the shared MakeButton leaves auto-default alone. The compare form's buttons get no setAutoDefault call, and AddExitButton still sets it to false after the call. I won't put the auto-default flag into the shared helper. Some callers never turned it off, and baking it in would quietly change how those dialogs respond to Enter.

That decides the edge case here. The local MakeButton in this file disabled auto-default for both ButtonEsci and ButtonRiproduci. If I simply swap the calls, both buttons become auto-default, and pressing Enter while the chart, the speed combo or the list has focus could close the dialog or start playback. So after each ui::MakeButton call I add an explicit setAutoDefault(false). That keeps the behaviour identical and makes the choice visible where the button is built. Labels have no such flag, so the label calls are a direct replacement.

Once the calls are switched, I delete the two local helpers and include NamedWidgets.h. The anonymous namespace still holds kChannelCaptions and kCaptionCount, so it stays. Object names must come out exactly as before. The local helpers used QLatin1String(name), and the shared helper is presumably equivalent, but I should check that it sets the name the same way. Tests or style sheets that look up widgets by names like "ButtonEsci" or "LabelTempo" depend on it. The LabelVelocita call gets longer, so I rewrap it to fit the line limit.

The other dialogs move onto the same helpers, each keeping its own geometry. The vehicle card form wraps its positions in small CaptionPlace and ButtonPlace functions that return rectangles. The config parts move labels after creating them, and AddExitButton keeps its explicit setAutoDefault(false).

A test should open TFormGrafico and check several things. findChild must locate each named label and button under the expected parent; the play-bar widgets belong under PannelloRiproduzione, not the dialog. The label texts must be unchanged. Both ButtonEsci and ButtonRiproduci must report autoDefault() as false. The test should also check that pressing Enter in the dialog does not trigger reject or playback.